The input screen does its proportional layout only when a resize event arrives, and a hidden window gets none until it is shown. So the screen cannot be laid out on demand at its present size while hidden. The main window repeats the same scale-and-place code in its own form. Both windows should share one proportional layout, and the input screen should offer a call that lays it out at once, hidden or not.

Today Form3 overrides resizeEvent and does all its layout in Form_Resize. That function skips minimized windows, returns when the client is smaller than kSmallestLaidOutInner, and returns while m.EditsEnabled is false. Otherwise it computes W and H against kInputDesignInner, scales the fonts, then places every control and every month cell through local place and px helpers. It also lowers the captions behind their boxes. Form1 has its own copy of this, with its own Place struct and layoutControls. In Form1's case the code comment says outright that a hidden window gets no resize event until it is shown, which is why Form1 already calls its layout by hand in Form_Load.

I want one shared ProportionalLayout that owns the design size and a table of control places. It runs beforePlacing and afterPlacing hooks and a ready predicate, and it exposes layOutNow. For Form3, createLayout registers every control and the twelve month cells at their design places. The month labels use a fixed width. ready covers the EditsEnabled gate, and beforePlacing runs scaleFonts first, because the chooser's height follows its font. Form_Resize becomes a public layOut, and resizeEvent, placeControls and placeMonthCells go away, while a layout_ member is added. I still need to check that the shared class keeps the minimized and smallest-size checks and the caption lowering, and that EditsEnabled is still set back to true afterwards. Callers of Form_Resize need to move to layOut. A test should show that layOut on a hidden Form3 puts controls at their scaled places, and that nothing moves while EditsEnabled is false.